Whenever a record is updated, its earlier version is first encoded into a shared scratch vector and then copied into the table's block memory. A logged edit of every sample repeats this for each row, so each update pays for building the version twice. The earlier version should be written once, directly into the table's memory, with no change to its layout.

Today `EarlierVersion::describe` takes a `std::vector<std::uint64_t>&`, resets it with the header word and grows it through `appendValue` using `push_back` and `resize`. `RecordStore::update` passes `m_encoded` and then hands it to `storeWords`, which presumably copies it into block memory. To write into that memory directly, the caller has to know the size before it allocates. So I am splitting the work in two. `describedWords` adds one header word to a per-column `valueWords`: one word for a null, two for a number, and two plus the text rounded up to whole words. `describe` then writes through a raw `std::uint64_t*` into storage from `m_blocks.allocate`. `writeValue` returns the advanced pointer so the calls can be chained. I considered keeping the vector and reserving capacity in it, but the copy would still happen, so that does not help.

The tricky part is text padding. `resize` used to zero the tail, but fresh block memory may hold garbage, so I clear the last word before the `memcpy`. Empty text writes no payload words. The sizing code and the writing code must agree exactly, or the write runs past the allocation. A test should compare `describedWords` with how far `describe` actually advances, covering null, number, empty text and text lengths on both sides of a word boundary. It should also check that the padding units are zero. `keepOverwritten` still uses `m_encoded`, so I am keeping that member and updating its comment to match.